Setting a colorimetry value that is not in the conversion table, such as 5, should not go unnoticed. Writing a pixel into a format that depends on colorimetry should raise an assertion, and a full conversion should still finish and report the problem for each pixel.

A colorimetry value chosen through SetColorimetry is used to look up coefficients when writing into a format that needs them, such as format 37. The current path probably indexes the table without checking the value, so 5 quietly reads something undefined. I want the out-of-range case to fall into a default branch that fires an assertion, not a silent fallback. A fallback would hide a caller's mistake, and clamping the value would pick coefficients nobody asked for.

The test uses the assertion recorder. A single PutPixel of 0x00FFFFFF into a 2×1 surface must record a "false" assertion. Convert from a 2×1 ARGB picture into the same surface takes the reference path. The test pins that Convert still returns 4 and that the assertion count grows beyond what PutPixel alone left. That shows the check runs on the conversion path as well, and that conversion does not abort early.